The window-class header (CPoint, CDC, CPaintDC, CClientDC, CWnd) should serve both Linux and Windows from one declaration. Today a derived window has no way to hand the message it is handling on to the platform's default processing from handlers that don't receive the message, such as OnPaint or OnClose. Hosts expect an MFC-style Default() for that. The header should also say plainly where the platforms differ: A-form name mapping on Windows, frame-versus-client sizes in MoveWindow, and what default processing does on Linux. The SetTimer callback should take the standard timer-procedure type.

Right now CWnd exposes DefWindowProc(message, wParam, lParam), but the On* handlers get at most decoded parts of the message's parameters, never the message with its raw wParam and lParam. OnPaint, OnClose, OnDestroy and OnMouseLeave have nothing to forward, so an override that wants the stock behaviour for some cases has nothing to pass on. The header's comment also assumes one implementation. It says MoveWindow sizes are always the client area's, and it spells SetTimer's callback as a raw function-pointer type where windows.h already has TIMERPROC.

I'll add Default(), which calls DefWindowProc with the message currently being dispatched. The easy option is to keep the current message in a CWnd member, but I won't. A handler may delete its own window object, and restoring state afterwards would then write into freed memory. A thread_local record, saved and restored by a scope object, handles both that case and nesting: a SendMessage from inside a handler temporarily replaces the record, and the outer message comes back when it returns. Both WindowProc itself and the platform delivery entry set the scope. That way a host calling WindowProc directly still gets the right message from Default().

Everything that delivers to the object has to go through the shared delivery helper. On Linux that means SendMessageA and the WM_DESTROY notification in DestroyWindow, which currently call owner->WindowProc directly. The Windows path probably needs the same in its window procedure, which I still need to check. The header comments have to cover several things. DefWindowProc on Linux only sets the arrow cursor for WM_SETCURSOR and does nothing else. MoveWindow sizes are client sizes on Linux but frame sizes on Windows. On Windows the A-form macros rename members such as SendMessage and SetWindowText, the same way the native class library does. CDC moves into common code, and its destructor should guard against a null DC instead of routing through DeleteDC.

Tests should cover several cases. Default() inside OnClose or OnPaint should reach DefWindowProc with the original wParam and lParam. A message sent from within a handler should leave Default() in the outer handler still referring to the outer message. Deleting the window object inside a handler should not crash on the way out. On Linux, Default() for WM_SETCURSOR should set the arrow cursor. A host that calls WindowProc directly should also get the correct message from Default().